The HeaderBlock member that closes each header field is named for only one kind of field, yet it runs at every field boundary and at the end of the block. The name misleads anyone reading the parser. It should say what it does, with a short comment on what it decides, and behaviour must stay the same.

Right now `EndEncodingField` runs every time a new field starts in the header-line handler, just before `fields` is counted against `maxHeaderFields`. It runs again in `EndHeaderBlock` before `Classify`. Inside, it acts only when `gathering` is `Gathering::Encoding`. In that case it sets `encoded` from the earlier value, `anyEncoding` and `IsDecodedEncoding(encoding)`. So it closes every field, not only encoding fields. The name makes a reader think the call sites only run for Content-Transfer-Encoding. I rename it `EndField` and add a one-line comment saying the whole field has now been read and its transfer encoding is judged.

I could split it into a general end-of-field step plus a separate encoding check. That only moves the `gathering` test out to each caller and repeats it. The body stays as it is, and both call sites take the new name.

Other files may still call the old name, so I search the project for it. Nothing in the logic changes. The existing tests on encoded bodies and on the field limit should pass unchanged. The case worth pinning down is an encoding field that is the last line before the blank line, because that one is judged only by the call in `EndHeaderBlock`.